When a modal dialog's "OK" handler shows the main window and then closes itself, the main window should not count as activated while the dialog is still modal. Its activate handler should not run then, and only the dialog should have been activated. Outside a modal run, showing a window should still activate it as it does now.

A window behind a modal dialog cannot take focus from the user, so an activation there is false. Yet showForm probably treats every call as an activation step. The activate handlers in the forms do real work, so a false activation matters. TForm4::FormActivate, for example, moves DirectoryListBox1 back to the drive in the box and refills Edit1. I want the check in the toolkit's show and activation path, probably keyed on whether a modal widget other than the window itself is active. I do not want to reorder closeForm and showForm in each dialog's handlers, because the forms are written in the show-then-close order and they should stay that way.

The test pins down both sides. It uses whenModalOpens to call working->showForm() and dialog->closeForm() inside the modal run. It waits briefly so that late focus reports from the window system arrive. Then working->activations must be 0 and dialog->activations must be 1. After that, showing the dialog non-modally and then the working form must give the working form one activation. This guards against a fix that simply suppresses activations altogether.